The stream code and its tests include headers by bare file name and declare everything in the global namespace. That depends on flat include paths, invites name clashes with other libraries, and hides which module a header belongs to. Headers should be included by project-rooted paths, and everything should sit in the project namespace.

Right now runTeskenc, along with its file's anonymous helpers, lives in the global namespace. Its file includes "TeskencProgram.h", "CodecError.h", "StreamDecoder.h" and others by bare name. That only resolves because the build adds every source directory to the include path. So a codec header and a stream header look the same at the include site, and any other library exposing a "TeskError" or "StreamEncoder" could collide. The fix is to spell each include from the project root, as in teskenc/codec/... and teskenc/stream/..., and to wrap the file in namespace tesk around the existing anonymous namespace.

The sibling sources get the same treatment: StreamEncoder, StreamDecoder, ControlFile, LarkReader, LarkWriter and EventFile. Test helpers go into tesk::test, and the tests pull them in with using-declarations. The headers for these files probably need the matching namespace too. The caller of runTeskenc, probably a main function, needs a look so it calls tesk::runTeskenc. The build's include directories should probably shrink to the project root; that still needs checking. No behaviour changes, so the existing encoder and decoder tests, the benchmarks and a clean build are what pin this down.